The setup log writes its file by going around the machine layer. It uses host file descriptors, a host path translation, std::filesystem for the folder and for renaming, and a fixed "C:\ProgramData" as the common application data folder. So the log does not behave as it would on Windows. Share modes are not applied to the open file, a rename onto a taken name is only checked by hand, and the folder the shell reports is ignored. The log should create, rename, write and close its file through the machine's own file and shell calls. A failing write, such as on a full disk, should be reported once and not for every batch.

Right now the log goes to the host directly. `_file_Open` turns `m_LogFilePath` into a host path and calls `::open` with `O_TRUNC` or `O_APPEND`. `_file_Write` loops over `::write` and retries on `EINTR`. `_file_Close` calls `::close`. The handle is an `int` that is `-1` when closed, and every guard tests `m_hFile < 0` or `>= 0`. `OpenLogFile` makes the folder with `std::filesystem::create_directories` and drops any error. `ChangeLogFile` copies MoveFileW's "do not replace" rule by hand with an `exists` check followed by `std::filesystem::rename`. `_log_CommonAppDataFolder` just returns a constant, and its own comment calls that provisional. Because of all this, whatever the machine layer models, such as share modes, MoveFileW semantics and the shell's folder, is skipped.

I'll switch every call to the Win32 surface the project already offers. The folder comes from `SHGetFolderPathW` with `CSIDL_COMMON_APPDATA`, and an empty string is returned if that fails. What an empty folder does to the path built from it still needs a look. Probably the `slash < 3` check in `OpenLogFile` refuses it. The logs folder is made with `SHCreateDirectoryExW`. Any result other than `ERROR_SUCCESS` or `ERROR_ALREADY_EXISTS` gets traced, and opening still goes ahead, because the file open will fail on its own and report it. The rename turns into a single `MoveFileW`, which refuses an existing target itself, so the separate `exists` check and the race it opened both go away.

In `_file_Open` I use `CreateFileW` with `GENERIC_WRITE` and share `FILE_SHARE_READ | FILE_SHARE_WRITE`, so readers can follow the log while a run is writing it. The disposition is `CREATE_ALWAYS` for a fresh file and `OPEN_ALWAYS` for a renamed one. Windows has no append flag at open time, so in the non-truncating case I seek to `FILE_END` with `SetFilePointerEx`. If that seek fails, I close the handle and report failure so nothing overwrites the start of the file. `WriteFile` takes a `DWORD` length, so I split a write into pieces of at most 0x40000000 bytes and treat a zero-byte write as failure, as the old loop treated `written <= 0`. There is no `EINTR` case any more.

A full disk would otherwise trace every batch the worker flushes. So I add `m_bWriteFailed` to the header and trace only the first failure, including `GetLastError()`. A successful open clears the flag so that a renamed or reopened file reports again. In the header the member becomes a `HANDLE` that starts as `INVALID_HANDLE_VALUE`, and every comparison in `ChangeLogFile`, `CloseLogFile`, `_file_Write` and `_file_Close` moves to that sentinel. The host `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<filesystem>` and `jxplat/machine.h` includes are no longer needed. I need `<algorithm>` for `std::min` and `jxplat/shlobj.h` for the shell calls.

Edge cases: a rename onto a taken name has to leave both files alone. The log then reopens the old path with `OPEN_ALWAYS` and keeps appending. `ChangeLogFile` already logs an error line when the rename fails. If the reopen itself fails, the handle stays invalid and later writes return false without tracing, because they never get as far as `WriteFile`.

Tests should pin the following. Renaming to a name that is taken leaves that file's contents unchanged and logs the "could not be renamed" error. While the log is open, a second reader that shares access can open it and an exclusive open fails with `ERROR_SHARING_VIOLATION`. A final close still produces a sound archive that holds the file under its own name, and the plain file is removed. Those cases cover the share modes, MoveFileW semantics and the close path.